The update-trust code has its own small wrapper structs for returning a value or an error. TrustSettingsReading carries settings plus an error, and TrustCheck carries a trusted set plus an error. The internal parsers go another way again: they take an out-parameter and return an ErrorInfo. That is three styles for one idea, "a value or a refusal". It makes the header noisy and the call sites inconsistent. The outcome we want is for trust-settings reading and update-set verification to report value-or-error in the project's common way. Behaviour and every refusal line stay exactly as they are, and the tests should read the same way.

Today trustSettingsFrom and readTrustSettings return a TrustSettingsReading that holds settings, error and ok(). verifyUpdateTexts and verifyUpdateSet return a TrustCheck that holds set, error and ok(). Inside the implementation, parseMinisig fills a Minisig passed by reference and parseHashList fills a map passed by reference, and both return an ErrorInfo. Each wrapper struct exists only to pair one value with an ErrorInfo, and the project already has a generic Result in result.h that does exactly that. The bespoke structs are duplication, and the out-parameter parsers are a third style beside them.

I will replace both structs with Result<TrustSettings> and Result<TrustedSet>, and include result.h in the header. Inside, parseMinisig becomes a function that returns Result<Minisig>, and parseHashList one that returns Result<Digests>, where Digests is a local alias for the map type std::map<std::string, std::string, std::less<>>. The alias keeps the signature readable. The parsers build their value locally and return it with an empty error. Their failures go through Result<...>::failure around the same refusal(...) call, so the Italian refusal texts do not change. For parseMinisig that means its bad(lineNumber) lambda now yields the failure directly.

I could instead keep the structs and only give them a common base. But that keeps the field names settings and set, which differ from each other and from Result's value. It also leaves readers guessing which wrapper they hold. Using Result means every caller reads .value, .error and .ok() the same way. The cost is that every field access changes name, from .settings and .set to .value. That is mechanical, and the compiler finds all of them.

The edge cases are about keeping behaviour identical. A blank public key still reads as success with no keys, so verifies() is false. A truncated key in a list still fails the whole reading. On failure the value in a Result is probably default-built and must never be consulted, just as before. The tests only look at check.value when check.ok() holds, and they assert error.number is UserError otherwise. recordAcceptedSet now receives first.value instead of first.set. I also have to look at readSetFile, which still uses an out-parameter and could get the same treatment. Its refusal for oversized files, "update.sha256.minisig troppo grande (oltre 8192 byte)", must stay as it is.

Beyond this test file, every caller of these functions has to move to .value. That includes the updater form, which probably reads trust settings through readTrustSettings, and anything that logs TrustedSet::verifiedLine(). I will grep for TrustCheck, TrustSettingsReading, ".settings" and ".set" on these results so nothing keeps compiling by accident against a stale name.

The tests should pin down that nothing observable moved. The table in EveryFaultOfASetIsRefusedWithItsOwnLine keeps each refusal text and checks ok() against an empty expectation. For success cases it checks signedAt, checkDigest for listed and mismatching names, and that unlisted names are ignored. SettingsAreReadWholeOrRefused keeps checking key count and maxAgeDays through .value. The file-bounds and replay test keeps the state file contents and stale-set lines. The real-minisign test keeps verifying both the default and legacy algorithms. Only the types and the field names in these tests change, and their expectations stay the same.